The station window's repository buttons (test-data download, manual upload, validation) do nothing in this build: they are greyed out and connected to nothing. Operators need them working. Each should run one at a time alongside the other tools, such as the calibration. While it runs, its button should be disabled and show its progress title. Any attempt to start a second tool should be refused with a log message. During an upload, the dry-run box should be switched off and then restored afterwards. Quitting the application while a download is in progress must stop the tool cleanly and leave only complete CSV rows.

Today createWindow disables _cbtn_vdxTestGet, _cbtn_vdxManualSet and _cbtn_vdxValidate outright, with a note that the repository tools are not wired. Only the calibration runs on _vdxThread. startTool takes a plain std::function<void()>, and a body is expected to keep looping while _isThreadRunning holds. The calibration borrows the shared _toolStop through options.stop. The window tests reach straight into _isThreadRunning and _vdxThread.joinable() to observe the tool thread.

Wiring the three tools means more jobs share that thread, so I want the stop signal to belong to the job instead of to a member each job has to know about. I'll give startTool a job of type CVLRA_vdxToolThread::t_job that receives a const std::atomic<bool>& stop. The calibration then sets options.stop from that argument. I'll also add an isThreadRunning() accessor so the tests stop depending on the thread's internals. The existing tests change with this: the loop that ran while the tool was alive becomes a loop that runs until stop is set, the "one tool at a time" lambda takes the flag and ignores it, and the termination test checks isThreadRunning() rather than joinable().

The download and upload run on the tool thread and re-enable their button through a queued call. That means the button has to be disabled only after startTool succeeds, on the GUI thread, so the queued enable can never arrive first. Titles also go through the GUI loop with the button as the context object. Once the window is gone, they are dropped rather than touching a deleted widget. Validation runs on the GUI thread, but it still has to refuse to start while a tool is busy.

To make the tests deterministic, I need the tool held at a known point. A named pipe as the first stored record, or as the trust object, blocks the reader until the test feeds it. The feeder polls an O_NONBLOCK write-open until a reader appears. It then renames a plain file over the pipe, so any later read-back sees ordinary bytes, and writes the record. A done flag lets it give up if nobody ever reads.

While held, the download test presses the download, validation and calibration buttons. Since the download button is already disabled, clicking it does nothing, so the test also calls OnBtn_vdxTestGet directly to reach the refusal path. It expects "did not start" messages for validation, calibration and download. It also expects no vdxValidation.log, an unchanged calibration title, and a title starting with "VDX DL". After the gate opens, it expects "VDX DL Pass!!!", each record copied into vdxDataGet, the permission "CtCl:1:*;CtCl:0:*" sent with the requests, and a cg_vdxGet.csv whose rows read back through Python. Validation should then run.

The upload test pins down that the dry-run box is off and the sessions' vdxDryRunPath is empty mid-run. Afterwards the box should be back on, the sessions should return to logRoot, both records should be in the store, vdxDataDry should be empty, and the comparison-pass line should appear.

Termination is the trickiest edge. With 40 serials, applicationWillTerminate may find the tool at the gate or past it. Either way it must be stopped before the next unit and joined, and the window must be gone. Any queued titles must be dropped harmlessly. Every CSV row written must have exactly 4 commas, which shows that stopping never cuts a row in half.